When I save the screensaver's setup dialog (delay and save-on-exit), each setting goes to the profile on its own, and nothing notices a failed write. So a partial or lost save passes silently. Both settings should be stored together, and a failure should reach the user once at the end of configuration.

Today CSaverSetupDlg::OnOK writes the delay with one profile.WriteInt call and the save-on-exit flag with another. Neither result is checked. If the file can't be written, or the first write succeeds and the second fails, the dialog closes as if everything was stored. WriteSettings is changing to build one edit and return whether it was written, so I'll send both values through it in a single call. I'll move the read of the save-location checkbox ahead of that call and keep the result in m_bSaved. I considered keeping the two direct writes and ANDing their results. That would still leave a half-written pair and would not match how the other stores now write.

m_bSaved also has to exist on the dialog. It probably needs to start out true in the constructor, because Cancel never sets it and Configure ANDs it with its own result. The setup dialog can open again after "Back", so every pass has to count. A test should pin down that a failed profile write leaves m_bSaved false and leads to exactly one report after the last dialog. A second test should check that both keys end up in the file when the write succeeds.